The multi-station stress harness can only run its stations against a SQLite data tree on disk. The application can now keep the firm's tables on a Firebird server, so the concurrency scenarios need to run against that engine too: readers, counter bumpers and the two-alias "pair" transaction. Under Firebird, the way several stations contend for the same rows is exactly what we most need to check. Using the same roles and statements, it should be possible to point the harness at a Firebird database on the configured server. That setup, the stations and the final tally should all work with it, and the data-tree mode should keep working as it does today.

Right now the harness is hard-wired to SQLite in three places. createTree makes the alias folders under Sistemas and opens a db::SqliteSession. runStation opens its own SqliteSession for each station process. collect opens one more to count the keys the stations left behind. Each of them builds the session from options(root, writeWaitMs). The root is always treated as a directory path, so nothing can reach a server database.

The statements themselves are already engine-neutral. They quote names as ":N_VENDAS:ESTLOG" and go through db::Table, Query and session.select/execute. I expect FbSession accepts the same qualified names when it is given the alias list. So the only thing that should differ is which session object gets built. My plan is one factory, openSession(root, writeWaitMs), that returns a std::unique_ptr<db::Connection>. The three call sites then bind a db::Connection& to it and keep everything else as is. Adding a separate command-line flag for the engine would mean threading it through Plan and every station's argument list. Encoding it in the root is simpler: the root already travels to every station process, so a root written "fb:<path>" carries the choice along.

The server and credentials come from the environment, the way the test support does it. TOLM_FB_SERVER gives the server, TOLM_FB_USER the user (SYSDBA if it is empty), and TOLM_FB_PASSWORD the password. The database is whatever follows "fb:". If TOLM_FB_SERVER is unset the server string is empty, and FbConnection probably falls back to the embedded engine. That would be fine for a single process but is doubtful for several processes on one file, so I need to check how FbConnection treats an empty server. The writeWaitMs setting has no counterpart I know of in FbSession::Options, so it only applies to SQLite for now. I should note that lock-wait behaviour under Firebird comes from the engine defaults, not from the plan.

For setup, Firebird needs the database created first with FbConnection::createDatabase. I pass the same create lines the application's server setup uses: user, password, PAGE_SIZE 8192 and DEFAULT CHARACTER SET WIN1252. The mkpath of the alias folders is only needed for SQLite. Table creation differs as well. SqliteSession::createTableSql takes the ":ALIAS:TABLE" name, while FbSession::createTableSql takes the alias and the table separately. A small lambda that receives the alias, table, columns and key can pick the right builder, and that also removes the repeated PARA/PARB loop. The ESTLOG seed inserts, the CONTADOR rows and the transaction around them stay identical and run through the Connection interface.

There are some edge cases. createTree on an existing database will fail at createDatabase, which is the right result for a harness that expects a fresh root. The random seed and the report format don't depend on the engine. In collect, the key sets are read through session.select, so the counting and the duplicate detection carry over unchanged. The file's header comment should document the "fb:" form and TOLM_FB_SERVER so a person running it knows how to select it.

To test this, I'd run the existing stress scenarios once with a plain directory root and confirm the outcome is unchanged. Then I'd run them with an "fb:" root against a configured server and check that setup, every role, and the final collection complete. The collection should find ListRows rows in ESTLOG and CONTADOR values that match the reported bumps. For pair, every key should be present in both PARA and PARB or in neither. No role should leave unfinished stations.